The RAII wrapper that frees FreeImage bitmaps is defined over and over: once in the GDI+ codecs file, once in the decoder, and once more under a different name in the rotate benchmark. The copies need to become a single shared definition, so that every caller releases bitmaps the same way and a future fix only has to be made once.

Right now the GDI+ codecs source defines FreeImageUnload and the FreeImagePtr alias inside its anonymous namespace. The decoder defines the same pair again. The benchmark has its own FiDeleter and calls FreeImage_Unload with no null check. The two library copies skip the call when the pointer is null, so the three copies do not quite agree. I'm moving the wrapper into a shared platform header, platform/FreeImagePtr.h, with the type at namespace platform. The null-checking version is the one worth keeping. unique_ptr only calls its deleter for a non-null pointer anyway, so that check costs nothing.

Inside platform::gdiplus::codecs, the unqualified FreeImagePtr should still resolve through the enclosing namespace once the local definition is gone. The existing uses probably need no edits, but the build will confirm it. The decoder gets the same include. The benchmark switches to platform::FreeImagePtr. No behaviour changes, so it is enough that the codecs, decoder and benchmark all compile and their existing tests and runs still pass.